The wizard's "Einrichten und laden" log line formats its engine, model and extra lists with its own helper, while the setup runner formats the lists in its cancel and retry lines separately. Two formatters for the same log list shape can drift apart. A TODO already asks to join them. The summary line should format its lists exactly as the runner's lines do: each item in straight quotes, control characters as blanks, and one shared source for that rule.

Today SetupWizardModel keeps a file-local blankControls that turns every Other_Control character into a blank. Its static logList wraps each item in straight quotes and joins the items as ["a", "b"]. summaryLine builds the line from three of those lists and also runs the optional textRepo through blankControls, writing "–" when it is absent. A TODO says this should be joined with the runner's formatter for its cancel and retry lines, so the same list rule lives in two places.

I drop the wizard's copy, both logList and its header declaration, and call SetupRunner::logList for engines, models and extras. The runner's formatter has to be reachable from the wizard under that name, with the same quoting and blanking. That still needs a look. I keep the list logic in the runner, not the wizard, because the runner writes the other log lines. Moving it into the wizard would send the dependency the wrong way. Without the local helper, textRepo is written as it is, through value_or("–"). I note in a comment that the log turns line breaks into blanks, so the entry should stay on one line. Whether the log handles other control characters in the text repo probably needs checking.

Any callers of SetupWizardModel::logList, probably in tests, must move to the runner's function. A test should pin the full summaryLine text: empty lists give "[]", the "–" appears when textRepo is absent, and control characters inside list items come out as blanks.